Every subcommand walks its own arguments by hand. Each copy has its own idea of how `--help`/`-h`, options that take a value, unknown options and plain operands are handled, and their messages drift apart. A missing value reads "needs a value" in one place, "needs a number" or "needs a file name" in another. The shared track options (`--simulate`, `--port`, `--sim-*` and so on) are pulled in through a helper that reaches into each command's loop index. I want all commands to read options in one consistent way, so the rules and messages match everywhere and adding an option is a one-line declaration.

Today `Parse` here loops over `args` with an index. It first offers each argument to `TakeTrackOption`, which may advance `i` itself to consume a value. It then checks `--help`/`-h`, `--mode`, `--hardware`, `--in-place` (only when `in_place_allowed`), `--retries`, `--verify` and `--json`. Any other argument longer than one character that starts with '-' is an unknown option, and everything else becomes an operand. The send, print and ports commands carry near-identical loops. The duplication is the problem: each copy builds its own "needs a value" text and repeats the unknown-option and operand rules.

I am moving the scanning into one shared routine that takes a declared list of long options, each marked as taking a value or not. It calls back with the option name and its value, and hands back help, operands and the first error. `TakeTrackOption` becomes a pure name/value interpreter with no index. A companion function appends the track options to a command's own list, so the scanner knows which of them take values. I could keep the index-passing style and just share the boilerplate, but then every command still decides for itself when to consume the next argument. Declaring options up front is what lets one place produce the missing-value and unknown-option errors.

In this file I build the own list of `mode`, `hardware`, `retries` (valued) and `verify`, `json` (flags), and add `in-place` only when `in_place_allowed`. That way `--in-place` where it is not allowed should land in the scanner's unknown-option path, as it did before, and the callback can match `in-place` unconditionally. The callback keeps the existing value checks and messages for `--mode`, `--hardware` and `--retries`. An error from a recognised track option is returned straight away, and an empty string means carry on. Afterwards I copy `scan.help` and `scan.operands` into `parsed` and return `scan.error`. The other commands need the same treatment. Ports keeps calling the problem an "unknown argument" and still rejects any operand.

Tests should pin several things. A missing value for `--mode` or `--retries` must produce the scanner's message, which may now differ from the old per-command text, so that wording needs to be checked deliberately. `--in-place` must be rejected when it is not allowed. A lone "-" must still count as an operand, as it does now. Bad values must keep their existing messages. Track options must still be accepted alongside the command's own options, and `-h` must still set help.